Today the VST3 view opens the plug-in's editor window while it holds the instance lock. The audio thread takes that same lock, so it stalls for as long as the window takes to build, and audio drops out whenever the user opens the editor. The view also calls straight into the plug-in's editor for open, close, sizing and idle ticks. The LV2 UI and the VST2 entry each reach the plug-in their own way. I want the editor opened without blocking the audio thread, and all formats to drive the editor's lifecycle the same way through their adapter.

Right now Vst3View::attached takes a LockGuard on effect.InstanceLock() around effect.Editor()->OpenEditorWindow(parent) and effect.EditorOpened(). On failure it releases the run loop. removed() takes the same lock to call EditorClosed and CloseEditorWindow. Size() and onTimer reach through owner.Effect().Editor() directly. Opening a native window can be slow, and the audio thread takes InstanceLock too, so processing stalls during open.

The adapters are being reshaped elsewhere. IPlugVST is now built by a factory that owns an IPlugBase reached through Plug(). The LV2 UI now calls plug->OpenEditor(parent), CloseEditor() and TickEditor() rather than touching the editor. So the VST3 view should do the same. attached calls owner.OpenEditor(parent) outside the lock. On failure it still releases and nulls runLoop and returns kResultFalse before isAttached is set. removed() calls owner.CloseEditor(). onTimer calls owner.TickEditor(), still only while isAttached. Size() reads owner.Plug().Editor(). I keep the lock policy in one adapter method so VST2, VST3 and LV2 cannot drift apart.

The open/close order matters. The old code called EditorOpened after the window opened, and EditorClosed before CloseEditorWindow. Whether OpenEditor and CloseEditor keep that order, and what they lock (possibly only the EditorOpened/EditorClosed notifications), still needs a look. Size() still assumes a non-null editor, so attaching is only offered when an editor exists. Tests should pin down three things. A failed open leaves no run loop held and the view not attached. Close calls CloseEditorWindow exactly once, which the shared FakeEditor's closes counter can show. EditorOpened fires once per successful open. Where the harness allows, processing should also keep running while an open is in progress.